When the server answers the remaining-control-time query successfully but the reply holds no usable number (an HTML page, or a body with a leading NUL byte), the session still starts its countdown and logs no error. Such a reply should be treated exactly like a failed query.

In startTimer, only a failed transfer counts as an error. A transfer that succeeds is parsed with parseRemainingSeconds, but if the parse yields nothing, secondsLeft just keeps its old value. The code then goes on to start controlTimer if it is not running. So on a first read, a reply like "<html>try later</html>" starts a countdown from whatever secondsLeft already held, and no error line appears. I want a non-numeric reply to behave like a failed one. It should append the "***Error - Unable to query server for remaining control time" line and start nothing. If a countdown is already running, it should be left as it is.

The simplest way is to compute one optional, which is empty either when the transfer fails or when the parse fails, and to branch on that once. This is better than adding a separate parse-failure branch, which would duplicate the error handling. The expired check stays first. One side effect is that a bad re-read during a running countdown now also logs the error line, which seems right. The test should cover three first reads: a 500, a 200 HTML body, and a 200 body with a leading NUL. For each it should check the error line, that the timer is inactive, that the label still reads "Retrieving time...", that the session is not expired, that the controls stay enabled, and that no boxes are seen.